After a restart, the mode check comes from the one-shot RunOnce entry and runs inside the logon itself. Windows waits for that program to end before it starts anything else of the user's, such as the Run keys and the Startup folder. While the check counts down and waits for an answer, the rest of the logon stalls behind it. The check should still run after the restart, but the logon should not wait on it. If the check cannot be moved out of the logon's way, it must still run.

Right now FormCreate claims the single-instance name and goes straight into StartupSequence. A start whose command line holds "/CHECK" is the check itself, so the process the logon launched from RunOnce stays alive for the whole countdown. Windows won't go on until that process ends. I want that process to start a second copy of the program, one nobody waits for, and then end at once. It has to do this before it claims the instance name or shows anything. Otherwise the copy would find the name taken and only activate the window, and the first process would not quit promptly. The copy needs some way to recognise itself, or it would hand off again forever. So the hand-off passes "/CHECK" plus a second word, "/DETACHED". A start holding both runs the check as before. I'll generalise AsksForCheck into a case-insensitive "command line holds word" helper so the same uppercase search serves both words.

The copy starts through LaunchProgram with the same program path and current directory. If the launch returns zero, the check runs in place and holds up the logon, because a check that doesn't run is worse than a slow logon. Every test that fakes a check start now needs the detached form, so I'll give the tests a shared check command. The test machine also needs the program file present so a launch can find it. Tests should cover three things: the plain /CHECK start ends with a launch of itself carrying both words; the copy then runs the check; and a failed launch still runs the check.